The registry key path, the data-directory value name and the helpers that read registry values as text live in a support settings header, apart from the registry interface they belong to. Callers and tests have to pull in an unrelated header just to reach the mail server's data directory. They should come from the platform registry header.

Today this form test includes the support settings header only to use support::kServerKeyPath when it seeds the fake registry with a "Data Directory" value. The same constants, along with ReadRegistryValue and GetDataDirectory, are used by the window tests, the registry tests, the server store tests and the provisioning code that finds a mailbox's folder. They all already talk to platform::Registry, so keeping these pieces in a separate support module splits one concern across two places. I am moving them into the platform registry header. I am not keeping a forwarding alias in support, because callers would then have two names for the same thing.

In this file that means swapping the include for platform/registry.h and qualifying kServerKeyPath as platform::kServerKeyPath in both the AddKey and the SetString calls. Every other user needs the same rename. The support settings header and its build entry probably have to be removed or emptied afterwards. The existing tests should keep passing unchanged apart from the names. In particular, the data directory still has to be joined with postoffices, and a missing key or value still has to give empty text.